XmlDecimal decides whether a formatted number was written with an exponent (such as "1e+20") by searching the text for either 'e' or 'E'. The check runs for every number written to XML, so it should be cheap. Make it a simple single pass and keep the output exactly the same.

Today XmlDecimal formats the value with FloatToStrDot(value, decimals, false). It returns that text unless find_first_of("eE") finds an exponent letter. If one is found, it reformats with the third argument true and trims trailing zeros after the decimal point. The find_first_of with a set of characters probably checks each byte against the set through a per-byte lookup call. That is more work than this needs, since there are only two letters to test and the strings are short number texts. I'll add a small helper in the anonymous namespace, next to IsDigit. It loops over the string_view once and compares each char to 'e' and 'E' directly. The return condition stays logically identical, so the result does not change.

Edge cases stay the same. An empty string has no exponent, and so does plain fixed text like "12.50". "1e+20" and "1E-5" still take the reformat path. A test should check that XmlDecimal gives unchanged output for fixed-notation values and for values large or small enough to trigger the exponent form, in both letter cases if FloatToStrDot can produce either.